Our C++ classes, such as AbstractTake, Take, SsdTake, VornObject and the list and proxy models, are handed to QML only as plain objects. QML tooling cannot resolve their types or check property access. Each should be a known QML type that QML code cannot create on its own, since the application makes them.

Today AbstractTake carries Q_OBJECT and its Q_PROPERTY declarations, such as takeId, camera and savedOpened. Nothing declares it to QML as a type, so qmllint and the QML compiler probably treat objects of this class as opaque. The same holds for Take, SsdTake, VornObject, the proxy and list models, CameraIO, SaveJobQueue and the rest. I want declarative registration through the qqmlregistration.h macros rather than qmlRegisterUncreatableType calls in main. That keeps the registration beside each class and lets the build generate the type information. Each class needs QML_ELEMENT plus QML_UNCREATABLE with the same reason string, because instances come from the application and QML must never construct them. Base classes like AbstractTake and QQmlObjectListModelBase also need registering, so properties typed through them resolve.

The build probably has to be looked at next. For these macros to take effect, the sources must belong to a qt_add_qml_module target. Any existing imperative registrations of the same types would then be duplicates and should come out. The check to pin down is that QML lint passes on files that use these types, and that trying to create one of them in QML fails with the uncreatable message.